The number label shows the overflow indicator for some values that round to a representable integer in the hex, octal and binary formats. For example, -2147483648.5 rounds half to even to -2^31, which fits, yet the label shows the indicator instead of "80000000". Values that round to an integer inside the 32-bit range should print their digits. Only values that truly fall outside should show the indicator.

The hex, octal and binary texts print a 32-bit pattern: negatives appear as two's complement, and 5e9 and -3e9 already show the indicator. The -2147483648.5 case suggests the range check is probably done on the raw double before rounding. A value just below -2^31 is then refused even though half-to-even rounding takes it to -2^31 exactly. I want the value rounded first, the same way the digits are produced, and the range tested on the result. That keeps the decision and the printed digits consistent. Widening the bounds by a half would be wrong, because half to even sends some halves outward and others inward.

The tests should pin the edges on both sides. -2147483648.5 must give "80000000", "20000000000" and a one followed by 31 zeros. 4294967294.5 rounds to the even 4294967294 and must give "FFFFFFFE". With the indicator set to "#", these must overflow: 4294967295.5 rounds up to 2^32, -2147483649.5 rounds to -2147483650, and -2147483648.75 rounds to -2147483649. -INFINITY in binary must overflow too, so the rounding step must not turn infinities into something printable.